In the test suites, every expected critical error message is spelled out in full each time as text, Boutons::OK and Icone::Critique, or through small per-scene helpers that each suite defines for itself. This repetition is noisy and easy to get wrong. The shared test scene should offer one common way to express "a critical message with this text", and every suite should use it.

In this file the expected failure messages are built by hand twice. The properties test builds a Message literal from texteEchec(...), Boutons::OK and Icone::Critique. The xattr test builds a local echec message and picks between a one-item list and an empty list depending on sansXattr. Other suites hold their own copies of the same idea: one has an echec member and another a critique member, both returning {texte, Boutons::OK, Icone::Critique}. I want one static critique on SceneFenetre. It needs no instance state, so it should be static. The per-suite copies then go away, and every caller, including this file, writes s.critique(texte). Keeping the local helpers would leave the shape defined in several places.

For the xattr case I can use QList's count-and-value constructor, passing sansXattr as the count. That gives one entry when it is true and none when false, which replaces the ternary. It relies on the bool converting to 0 or 1, which it does. The assertions must compare exactly the same messages as before. That means the same text, the OK button and the critical icon, so the tests should pass unchanged in meaning.